The synthetic scan's pen widths are duplicated by hand. The tool and the pen tests each work out "1.2 units for a box-score stroke, 1 unit for a cross" times the scale before widening the pen. The scan itself hardcodes 0.6 and 1.0 separately. The border series builds its run of stroke offsets inline. The box borders use hardcoded line widths of 2 and 1 instead of the form's geometry.

I want one source of truth for the pen's own widths, a shared way to lay n strokes beside a border, and borders that follow the form's actual lines. That way the tests, the tool and the scan cannot drift apart.

Today SetPen takes a width in scan pixels, where 0 means the scan's default. That default lives in two places. StrokeHalfWidth returns 0.6 units, and Shot uses 1.0 * scale_ for the cross lines. Callers that want "own width plus a bit", such as RunJob in the tool and CheckTable in the pen test, repeat the ternary on FormPage::BoxScore with 1.2 and 1.0. I'll make the own widths named constants in the class, kStrokeWidth and kCrossWidth. I'll add an OwnPenWidth accessor that picks by the page's form and multiplies by scale_, so callers write scan.OwnPenWidth() + wider. StrokeHalfWidth and Shot then read the constants. A free helper in each caller would keep the duplication, so the accessor belongs on the scan, which already knows form_ and scale_.

NearBorder's strokes lambda computes OffsetForGap and then steps 6 units into the box for each further stroke. That belongs next to OffsetForGap as OffsetsFromBorder. For n of zero or less it returns an empty vector, so the lambda's early return goes away, provided StrokesAt copes with an empty list. That still needs a look. Borders hardcodes kOutline 2 and kRule 1 and special-cases the left and right of the lower box-score boxes. I'll derive the side widths from forms::BoxInside instead, as twice the distance from the box edge to the inner edge, since half of each line lies inside the box. Top and bottom use forms::kOutlineWidth, with kRuleWidth for the rows in between.

Faults loses oneBit, because thresholding moves to the judge's helpers (JudgeScan, ReaderImage), and it gains a defaulted operator== so the caches and tests can compare fault sets. The QPainter forward declaration is no longer needed here. Tests should pin down that OwnPenWidth equals 1.2 × scale on box-score pages and 1.0 × scale on shot-chart pages. They should also check that OffsetsFromBorder matches the old inline offsets for both sides, and that Borders agrees with BoxInside.